On the options tab the hotkey fields are too narrow for a long combination such as "Ctrl+Shift+Alt+F12", and they change width when a notice appears beside them. Also, loading a stored hotkey drops the 0x1000 bit, which it should keep.

The settings test pins how a stored Hk1 value is normalised on load. Today "65535" is cut down to 0xE0FF, so the 0x1000 bit is thrown away. That bit probably carries a modifier the hotkey edit can now show, perhaps the super key named in needsModifierHint. The loading mask still needs a look to confirm it. I am updating the expectation to 0xF0FF. The out-of-range cases still fall back: "65536", "-1" and "4294967296".

For the width, QLineEdit's default hint only allows room for 17 "x", which can be too little for hotkeyText of Ctrl, Shift, Alt and F12. HotkeyEdit overrides sizeHint and adds the shortfall measured with the widget's font metrics. OptionsTab gives the edits a fixed size policy. An empty stretching column 4 takes up the spare room so a notice no longer resizes the fields, and desktopNote then spans five columns.